Print preview does not build: when the user last chose to see two pages side by side, the code asks for a facing-pages view mode under a name that Qt does not define. It should compile again and still reopen the preview with two pages facing.

In OnFilePrintPreview I build a QPrintPreviewDialog on the shared Printer() and connect paintRequested to CTEVRAView::PrintText. I then look up the dialog's QPrintPreviewWidget with findChild. When m_nNumPreviewPages is 2, I switch the widget into the two-page mode. That call passes QPrintPreviewWidget::FacingPageView, but Qt's enumerator is FacingPagesView, with the plural. The name does not resolve, so this translation unit fails to compile. The fix is to spell the enumerator the way Qt declares it. I won't swap in a numeric cast or move to another mode like AllPagesView, because either would hide the intent or change what the user sees.

The null check on preview stays, so a dialog without that child still opens in its default view. A one-page setting keeps the default single-page mode. Nothing else in this function needs to change. The resize to the main frame and the later step that remembers one page or two for the next preview are untouched. To test it, I first confirm the file compiles. Then I open the preview with m_nNumPreviewPages set to 2 and check it shows facing pages, and with any other value and check it shows the single-page default.